The volvelle editor can only show and edit the front face, so there is no way to lay out boxes on the back cover of a double-sided wheel. Users need a Back Face view in the View menu that they can edit, plus a way to move a column to the other face.

Right now the window hands the canvas `curbox_` as its current box and has no idea of a face. The canvas draws the front or text disc from `view_`. Once a back view exists, a box selected on the front would still be treated as current while the back is showing. The canvas would highlight it, drag it or nudge it, even though that box isn't drawn. I could make the canvas check each box's face itself. But the window owns the selection, so I'd rather derive a face from the view, Back or else Front. Then `shownCurbox` hands the canvas -1 when the box is on the other face or out of range, and the canvas gets a callback for the shown face.

Switching views needs to drop a selection that is now off-face. That means finishing any drag, clearing the selection and redrawing. The new Back Face item and the Move to Other Face command have to be bound, and the check mark has to follow the view. Tests should cover several cases. A front box selected and then switched to Back gives no current box on the canvas. `shownCurbox` returns -1 for an index past `columns()`. The View menu lists Back Face under Ctrl+4.